When an erase empties part of an exFAT folder and the folder shrinks, exFAT returns those clusters to the volume with the deleted names still in them. Today the tool only warns that a full free-space wipe is needed. Those clusters should be overwritten as part of the erase itself, at least where the driver is known to hand out freed space first.

Right now `scrubFolder` only warns, once per device, when a folder is exFAT, saying the names may remain in space it gave back. On exfat-fuse the lowest free clusters go out first. So if I write about as many bytes as the erase freed, into a temporary file in the same folder, I overwrite those clusters, and then I remove the file. Filling the whole free space would also work, but it is far heavier than writing back just what was freed. So I want a function, `fillFreedSpace(folderFd, bytes, ctx)`, that builds on the existing `FillPass` and `FillWriter`. It writes chunks of at most `kChunkSize` until `bytes` are written or a stop is asked for, then settles the file and calls `removeAll`. A full volume is not an error here, because everything free has been taken. If files are left behind after removal it returns EBUSY, and after a stop it returns ECANCELED.

The caller has to count freed bytes per device, from erased files and from folders that shrank. It adds a margin for lower free clusters that come before the freed ones. It reports success only for fuseblk mounts and warns otherwise. A test needs an exFAT folder that actually shrinks: fewer erased names, with staying names planted ahead of them. It should expect the "was overwritten" line exactly when the folder shrinks and the volume is exfat through FUSE.